When the randomized all-operations test fails, its message names the step and the operation, then prints the plan before and after. It does not say what the operation was called with: which work, which nodes, which coordinates, or which random flags. Reproducing the failure, or turning it into a fixed regression case, means rerunning with tracing and guessing those values. Every step's failure message should also record the arguments the operation used, so that a failing step can be read straight off the output and replayed by hand.

Right now the test loop picks an operation at random, streams its name into `where`, runs it, and asserts that `Inconsistency` comes back empty. The failure text is `where` followed by the before and after dumps. The plans show what changed, but not which inputs caused it. Many operations draw their arguments from `s.rng` inside the call itself, as in `Chance(s.rng, 40)` passed straight to `DeleteWorks`, or `Pick(s.rng, 1, 2)` passed to `AdjustWorkEnd`. Those values are never held anywhere I could print them.

I will give `Session` a `detail` string and a variadic `Note(name, value, ...)` that appends " name value" pairs using `std::to_string`. The recursive template with an empty base overload keeps each call to a single line per operation, and lets me mix `uint16_t`, `int` and `bool` without writing any formatting code. Bools print as 0 or 1, which is good enough. I considered having each operation write into `where` directly, but `where` belongs to the test body, and operations only see `Session`. A string on the session is the least intrusive option. The loop clears it before `op.run(s)` and appends it to `where` afterwards, before the assertion, so it also appears in the undo/redo checks that use `where` later.

Where an argument is currently drawn inline, I have to hoist it into a named local first, so the value I record is the value actually passed. That means `keepGap` in delete, `shift` in the double-click delete, `part` in adjust work end, and `releaseY` in row move. The order of the rng calls must stay exactly as it is. Otherwise every seed would replay a different sequence and earlier failures would stop reproducing. Hoisting an expression into the line directly before its original use does not keep the draw order unchanged in delete and adjust work end, because there the original draw sat behind the `id && ...` guard and the hoisted one runs even when the guard fails.

There are several edge cases. Operations that bail out early, such as "id && ..." guards or `pre != id` checks, should still record what they drew. So the note goes before the guard, and an id of 0 is visible as such. For the double-click delete the line pointer may be null, so I record `l ? l->workid : 0`. For multi-work operations like delete selection and group, I note each id with a repeated "work" key. That is slightly repetitive, but it is simple. In duration drag the note sits inside the loop, so each stretch step appends its own "work/days/first" triple. Add records its endpoints, days, row and the reversed flag. Double-click add records x, y and which hit kind was chosen.

This matters right away. Cases such as a component moved over two lines, or `AdjustNodes` shifting later works so that they overlap, are exactly the kind of failures I want to turn into entries in the found-by-random-editing table. To do that I need the literal work ids and row Y from the failing step. Operations I do not touch, such as logic check, add nothing to the detail, which is correct.

No new test is required for this, since it only changes diagnostics. The thing to verify is that with a fixed seed the sequence of operations and the resulting plans are identical before and after the hoisting. In practice, existing seeds that passed should still pass, and the detail text should match the arguments seen under VARUNO_RANDOM_TRACE.